The collector that gathers the run's files has grown hard to follow. It keeps paths as views into a text pool, keys as interned hashed entries in key-set tables that are dropped at a separate close step, and it feeds every listed folder's names to the run plan through a callback. Mask matching also carries a special path for masks like "*.MP3". This is a lot of machinery for listing files once and taking each only once. I want the collector to simply own each file's path and comparable key, with the same matching and duplicate rules, so the rename run and the tests are easy to read.

Today TCollector::AddFile builds a key with ChildKey into a reused buffer, hashes it with TKeySet::Hash, inserts it into the TFolderKeySet known_, and, if it is new, pushes a THashedKey into keys_ and a string_view into files_ that points into the TTextPool paths_. A second set, others_, holds the keys of names in listed folders that are not run files, and OnListed hands the plan the keys of every name a listed folder held. Close() drops the tables but must leave the views and keys alive. The caller then has to hold the collector in an optional member and copy each view into path_ before HandleFile. Every part of this depends on lifetimes that are only stated in comments.

I want one record per file: TCollected, holding the path as the run names it and the key, which is NameKey of the resolved folder joined with the name. An unordered_set of key strings is enough to take each file once. Files() returns that vector. OnListed, Close, Keys, the pool and both key sets all go away, and AddFile takes plain strings. The Add path then passes NameOf(path) instead of NameView(path). I would rather do this than keep the interned tables and just tidy their interface, because the tables only pay off when the plan shares the listings. Once the plan stops learning folders from the collector, nothing else needs them. Each key now costs its own string, and I accept that for clarity.

TMasks goes the same way. It keeps only the upper-cased masks, and Match calls WildcardMatch for each one. The fast path for "*" followed by a plain ending goes, and so does the free MatchesMask wrapper. The fast path compared the tail in ASCII upper case, so WildcardMatch should give the same answers for those masks, but I should check that it treats case the same way. AddFolder can sort the entries by name in place now that nothing keeps indexes into them.

The rename run has to follow. The collector becomes a local, the OnListed hookup to plan_.KnowFolder goes, and HandleFile takes a TCollected. TReadAhead now receives a vector of TCollected, so its constructor needs a look. The plan probably still needs to know each folder's names some other way, which I need to check before I drop the callback. Keys must still compare the way the plan compares them. ChildKey and NameKey over JoinPath should agree, but I need to confirm that, especially for a folder at the root.

Tests that used MatchesMask or Text.h have to move to TMasks. They should pin down that masks match in any ASCII case and that spaces around each ';'-separated mask are trimmed. They should check masks with "?" and several "*", including the old ending-only form like "*.mp3" against short names. Finally, a file named twice, directly and through its folder, must appear once, in first-seen order, with its path as first given.